The purchase lookup window tests build their own world by hand: their own database, clock, document engine, signed-in operator with three rights, supplier, product S1 in 个 and a location, plus a long helper that fills in a document field by field. Every other document test already gets the same supplier, product and location from the shared document test fixture. This copy can drift from the shared setup and is tiresome to read. I want these tests on the shared fixture, with only what is truly specific kept locally (the right to enter purchase orders). Every test should still check exactly what it checks today.

Right now `PurchaseLookupsWindow` derives straight from `::testing::Test`. Its `SetUp` adds operator 001 (张经理) with 审核单据, 采购退货开票 and 进货订单开票 and writes that operator into `loginState()`. It inserts supplier GYS1 丰收粮油, adds product S1 and forces its unit to 个, and adds location 一号仓库. `TearDown` resets `loginState()`. The fixture owns a `TestDatabase`, a `FixedClock` at 2026-05-20 09:30, a `DocumentEngine` and the `OrderDocumentActions` built on them. `saved()` fills a `DocumentRecord` and a `DocumentLine` by hand and saves with `signedInOperator()`.

Nearly all of this duplicates `DocumentFixture`, the receipt fixture the other document tests use. I can see that it supplies `db`, `engine`, the acting operator `by`, and the `draft()` and `line()` builders, along with the supplier, S1 and a location it calls 一号库. Keeping a second hand-built copy means two places to update whenever the shared setup changes, and the lookup tests would quietly test against slightly different data. So I will make the class derive from `DocumentFixture`, call its `SetUp`, and drop the local database, clock, engine and teardown. `prompts` and `orders` stay, because they belong only to these tests; `orders` is built from the inherited `db` and `engine`.

The one right the shared operator probably lacks is 进货订单开票, which the order import tests need. Adding a second operator would bring back the very duplication I am removing, so I will grant it to operator 001 with an update on the 权限密码 row. I still need to confirm that 001 is the operator behind `by` and that the column name matches the rights table exactly. `saved()` shrinks to a `draft()` holding one `line()` of two S1 in 个 at 2.5. It takes its number from `actions.newNumber` for the given kind and saves with `SaveMode::New` and `by`. It keeps the `EXPECT_TRUE` on the result and still returns the number, or an empty string on failure. The order approval in the copy test switches from `signedInOperator()` to `by` so that the same operator saves and approves.

Several edge cases need a check. Dropping the local `FixedClock` assumes the shared fixture pins the clock or that `draft()` sets a date. Before, the date was 2026-05-20 and the clock read 9:30 that day, so anything date-sensitive in the lookups has to stay stable. Dropping `TearDown` assumes either the shared fixture resets login state or these tests no longer rely on `loginState()`. The windows may read the global session, so I need to look at that. The location name changes from 一号仓库 to 一号库. Any assertion in the test bodies that names the old location, supplier code or product name must match what the shared fixture uses. I have to go through the remaining tests for literal strings like GYS1 or 丰收粮油 and for column values.

The includes follow the fixture: the shared fixture header comes in, and `FixedClock.h`, `TestDatabase.h`, `DocumentEngine.h` and `OperatorSession.h` go out. This holds only if nothing left in the file still uses them directly. `EntryToolbarClicks`, `ScriptedPrompts`, `UserInput`, `DataGrid` and `OrderDocumentActions` are still needed. The settlement tests are getting a similar tidy-up in the same spirit, with their repeated setup of the entry form moved into one helper. That is separate from this file.

No new behaviour is under test, so the tests themselves must still pin down what they pin down today. Among those checks, the copy mode of the purchase order lookup offers no exit button, the order import queries by its own kind, and each `saved()` call succeeds under the shared operator. If any of them starts failing after the switch, the shared fixture's data differs in a way that matters, and I will find and fix that difference rather than bring the local setup back.